On a busy feed, AI aircraft are created one at a time, so many appear only after their first record has already fallen due. Each then starts from that stale first position and trails several seconds behind the feed beyond the play delay. A newly created aircraft should be where its records put it from its object's very first pass, not catching up from an old sample.

The busy-feed test in ABusyFeedHoldsMaxLiveAircraftOnFreshData lets each aircraft run up to 8 seconds behind `feedTime - kPlayDelayS`. It measures this as the angle still to go on its circle, divided by angular speed. That bound is loose enough to hide a creation lag. Objects are created one every half second, so a late one probably starts replaying from its first record rather than from the time already due, and the lag shows up in the test as "behind". I plan to make a newly created object take its position from the records at the current playback time on its first pass. Holding the object back, or speeding it up to catch up, would both keep the visible lag. Then I tighten the test to under 1.0 second and add a comment explaining why that holds even for late creations.

Since creation is paced, NoObjectOutlivesItsAircraft should not assume both aircraft exist once 0x400002 is in the sim. It needs to also wait for 0x400004 before asserting that `aiObjects()` is 2. Otherwise the count check can race the staggered creation. Waiting explicitly keeps the test about object lifetime, not about creation timing.